Several sign forms each handle the width and height of a sign in their own way. The tile-sign dimensions dialog has its own private check that a box holds a valid number within its digit limits, and it publishes the number-reading helper from its own header even though it is not specific to that dialog. The number check and the reading of what a box holds should live in one shared place that every sign form can use. The dimensions dialog must keep behaving exactly as it does today.

Today `Speichern_Click` checks every box before anything is stored: the four size boxes with three digits before and two after the decimal point, `Abstand` and each box in `HF` and `ZF` with two and two. It does this through a local `geprueft`. That function calls `ZahlPruefen`, which may already report an error, and then calls `Boxwert`. `Boxwert` filters the text, drops a trailing "%" and parses it. If no number comes out, `geprueft` shows "Keine gültige Zahl eingegeben!", puts the focus back on the box and selects its text. `Boxwert` is declared in this form's header, so other code can reach it only through this unrelated dialog.

I am moving the check and the box-reading into a shared sign-size header, and the check becomes `MassGeprueft`. The other sign forms (shelf, staff, tile and price signs) are getting shared read and save helpers from that same header, so these belong next to them. I prefer this to copying `geprueft` into each form. I drop the `Boxwert` declaration from this form's header. Any other callers of `Boxwert` still need a look, to make sure they now include the shared header instead.

The shared check must behave exactly like the local one did. It must accept a trailing "%", use the same message and title, and focus and select the box that fails. The early return must still stop at the first invalid box, so that no half-checked set of values is stored. A test should pin these down: a box over its digit limit, an empty or non-numeric box, and a value like "12%" that passes. It should also confirm that nothing is saved once any box fails.